The fuzz seed writer gives the TGA reader only plain 24- and 32-bit true-colour files in the default bottom-up order. It gives nothing for PNG or JPEG skins, and it gives MD2 files only with GL commands. The readers now handle more than that: descriptor pixel orders, image IDs, colour-mapped, greyscale and 16-bit TGAs, PNG and JPEG pictures, and MD2 meshes that have only triangles. I want the seed corpus to start the fuzzers inside each of these paths, so the new code gets exercised from the first run and does not depend on the fuzzer stumbling into it.

Today write_tga_seeds writes a few true-colour files and one file of hand-built packets. The TGA tests now say that the descriptor's pixel order is honoured. They also say that image IDs, colour maps of type 1 and 9, greyscale of type 3 and 11, and 16-bit true colour all decode. None of these branches has a seed, so a fuzzer starting from the current corpus has to find the header values on its own. It would probably spend a long time in the rejection paths first. The textures also load PNG and JPEG skins now, and there is no png or jpeg seed folder at all.

For TGA I use the fixture helpers the tests already use, so each seed is a file the reader is known to accept. I write one type 10 file for each descriptor 0x10, 0x20 and 0x30 to cover the orientation bits. I write one type 2 file with an ID, splicing the comment in after the 18-byte header and setting byte 0 to its length, the same way the test's with_id lambda does. Mapped files cover types 1 and 9 at 24 and 32 bits, with a non-zero first map entry (3) for the RLE one so the map offset gets walked. Greyscale covers types 3 and 11 at depths 8 and 16. The 16-bit BGR file is a header from tga_fixture_header plus arbitrary u16 values from put_u16. Its content doesn't matter for a seed, only that it has the right size, so a simple multiplier pattern is enough.

For PNG I go through png_write_image with an image_t at 24 and 32 bpp, filled from the same fixture picture. That way the seeds are exactly what our own writer produces. For JPEG I use jpeg_fixture_bytes for baseline, progressive and greyscale, because those are three distinct decoder paths. The baseline and greyscale seeds use quality 90 and the progressive one uses 75. Both picture kinds go in one function, because they share the source pixels. main calls it with the png and jpeg folders. Those folder names have to match whatever the fuzz targets are configured to read, and that still needs a check.

write_bytes is currently defined after the pak seeds. The new function uses it earlier in the file, so I move it up to the top rather than forward-declaring it.

For MD2, I keep writing each MDX seed's export. I also write a copy with the GL-command count zeroed, at md2_layout::NUM_GLCMDS, so the reader must build the mesh from triangles alone. The failure case becomes an early continue instead of a guarded single write, so the copy is only made from a successful encode. Zeroing only the count leaves the GL command bytes in place, and the offsets still point at them. That is fine for a seed and even a useful oddity, and the reader should simply ignore that data. It needs <algorithm> for std::copy_n, and the md2_format header for the layout offset.

There is no dedicated test for the seed writer. The check that matters is that each new seed is accepted by its reader, for example by running the fuzzers once over the corpus and confirming none of these files is rejected. The decoding itself is already pinned down by the TGA and texture tests.